Today the messages explaining why a file is not accepted as an OpenDocument text or Word document are hard-coded English strings, written inline in more than one source file. They should come from one shared place, so the wording stays consistent and can be changed, and perhaps translated, without chasing literals.

In readOdt, after readZip succeeds, a missing content.xml sets error to a literal sentence: "it is not an OpenDocument text (it has no content.xml)". In kindOf, a zip that matches neither Word nor OpenDocument text falls through to zip() with a similar literal about word/document.xml. These user-facing reasons sit next to the parsing logic. Anyone who wants to check or change the wording has to search the sources. I'll add a header, platform/reasons.h, that holds named reasons. Both call sites will refer to reasons::NotOpenDocument and reasons::ZipWithoutDocument.

I keep error and why as std::string and only change where the text comes from, so the control flow stays the same. Probably the constants should keep the current wording exactly, because callers or tests may compare against it. The other error strings in these files, including the ones from readStyles and readZip, need a look to decide whether they should move too. A test should check that a zip without content.xml fails readOdt with the NotOpenDocument text. It should also check that kindOf reports the ZipWithoutDocument text for a plain archive.